Several fields of the view state are plain integers with hidden meanings. The data period is 1, 2 or 3 for day, week or month. The chart type is 10 for candles. Adjust mode, auto periods, loading and redraw are 0/1 switches. Readers and tests have to remember these codes, and nothing stops a wrong value from being assigned. I want these fields to carry their meaning in their types, so that day/week/month and on/off read as such. The tests and benchmarks should then say what they mean instead of repeating magic numbers, with the behaviour itself unchanged.

Today the view state holds `dataPeriod`, `chartType`, `adjustMode`, `autoPeriods`, `loadingFlag` and `redrawFlag` as integers. The tests show the codes in use. `dataPeriod` is 1 for day, 2 for week and 3 for month. `chartType` of 10 means candlesticks, and values of 11 and up go with a set redraw flag. The flags are compared against 0 and 1. A test such as `EXPECT_EQ(ws.view.loadingFlag, 0)` only tells the reader something if they already know that 0 means the load went through.

I plan to make the period a scoped enum `DataPeriod`, with members including `Day`, `Week` and `Month`. The chart type becomes a `ChartType` enum, with at least `Candles` and `CounterClockwise` needed here. The four switches become `bool`.

I am choosing scoped enums over named integer constants because a constant would still let any int slip through. An enum class forces each assignment to be explicit, and that is the point of the change. The cost is that the aggregation tests loop over periods as plain ints, such as `{2, 3}` or a case's `period` field, and one loop hands the same int to `ByCalendar`. Rather than rewrite those helpers, I will cast at the assignment with `static_cast<DataPeriod>(period)`. That keeps the ints lined up with the enum's underlying values, so the enumerators must keep 1, 2 and 3. The benchmark does the same and turns its `adjust` int into `adjust != 0`. The chart-type table in the alternative-charts test also stays numeric and is compared through `static_cast<int>(v.chartType)`. So `ChartType` needs explicit underlying values as well, with `Candles` at 10, since the tests expect 10 as the candlestick code.

For the flags, the assertions become `EXPECT_FALSE` and `EXPECT_TRUE`. The redraw check compares the bool against the condition `c.chartType >= 11` directly, instead of mapping it to 1 or 0.

The production side needs a look beyond these tests. That covers every place that switches on or does arithmetic with `dataPeriod` or `chartType`, probably including the aggregation, the reference-index cache key, the loader's choice of week or day files, and the main window model. Anything that reads these values from settings files or menu indices will need a cast at that boundary. Any comparison against 0 in the loader will need to become a boolean test. I also need to check that nothing relies on values outside the enumerated range. The tests that set formats 11 and -1 touch `dataFormat`, which stays an int, so they are unaffected.

As for edge cases, the aggregation test with no bars sets the period to week with `lastBar` at 0 and must still make nothing up. The day period must still leave the series alone. Both only change spelling. The behaviour-preserving casts mean every existing expectation on dates, volumes and bar counts stays as it is. Those tests are what should pin down that the refactor changed types and not results. That includes weeks dated on Fridays, months of 1999 on their last trading days, a single bar keeping a tenth of its volume, and adjustment happening before weeks are built. Also, Esc and `ticu27` returning to `ChartType::Candles`, and closing the system parameters dialog restoring `DataPeriod::Day`.